An event name typed with blanks around it is accepted, but it is saved unchanged, blanks included. Other lists tidy their names when they are entered. Event names should be stored the same way, so entries stay consistent and read the same everywhere.

Today Evenements::enregistre only checks that e.nom.trimmed() is not empty. It then binds texte(e.nom) into the values it writes, so any blanks around the typed name reach the table. Employees, structures, contract models and the neighbouring-rights categories are all moving to one shared normaliser, saisie::nom from base/Saisie.h. Events should go through it too, so that a name means the same thing wherever it is entered. I compute nom once with saisie::nom(e.nom). I use that one value both for the emptiness test and for the stored value. That way the refusal and the write cannot disagree.

This drops the texte() wrapper for the name. I still need to check what texte() did beyond passing the string on, for example whether it turned an empty string into NULL. An empty name is refused before the write anyway, so that case should not matter. A test should pin three things: a name of only blanks is refused on the Nom field, a padded name is stored trimmed, and the same applies when an existing id is updated.